Each instrument's ticks are staggered around the feed start time, but the first instrument's first live tick lands exactly on the start instant instead of strictly after it. I want every instrument's last history tick to fall at or before the start, and its first live tick strictly after it.

The constructor of PriceFeed sets anchor_ to start minus tickMs, plus a fraction of tickMs equal to index divided by count, with count guarded against zero. For index 0 that makes anchor_ exactly start minus tickMs. I think ticks probably fall on anchor_ plus whole multiples of tickMs, so the next tick after anchor_ is exactly at start. That is a live tick sitting on the boundary rather than after it. For higher indices the next tick lands somewhere between start and start plus tickMs, so only index 0 ends up on the boundary.

The fix is to shift the offset by one slot by using index + 1 in place of index. anchor_ then falls in the range above start minus tickMs and up to start itself, and the last instrument's anchor is exactly start. Instruments still tick in turn at the same spacing. I keep the count zero guard. Integer division can still round an offset down, and I need to check that it never breaks either bound. A test should check, for every index, that anchor_ is at or before start and that anchor_ plus tickMs is strictly after it. I also still need to look at how the history and live loops use anchor_, to confirm they split the ticks at the same place.